Comparing a date value with a text date gives wrong answers today. A date cell reaches the formula language as a bare day number, or as an empty text when the date is empty. Compared with a constant such as a date literal, it is treated as a number or a text, not as a date, so where-clauses and formulas filtering on dates pick the wrong rows. The comparison should read the text the same way a date cell reads it, whichever side the date is on. A text that is no date should count as the empty date, which sorts before every other date. Printing a date and doing arithmetic on it should still behave as they do now.

In clsOperando the left operand's kind decides how Compare works, and a null on either side makes the six operators false. Nothing in the value records that it came from a date. A date cell's day number therefore compares against a text only by the ordinary number-or-text rules, never by reading the text as a date. The fix needs the operand to carry that origin.

I could add a new kind next to kText through kNull. But every switch on type_, every arithmetic path and the text form would then need a case, even though a date should print and compute exactly as its number or empty text. So I keep the kind and add one flag, date_. A new setter takes a clsDateTime: nonzero days become a number, the empty date becomes the empty text, and only then is the flag set, because SetNumber and SetText clear it. Assignment from another operand copies the flag. Every other setter clears it: SetText, SetCelle, SetNull, SetNumber, SetUnsigned, the text assignment and operator<<. That means arithmetic results come out as plain numbers. In the header I only forward-declare dorvbase::clsDateTime. A private helper handles the date-against-text case for Compare on either side. It reads the text through clsDateTime::TokenDate and keeps the last text per thread, so a row loop comparing against one constant parses it once.

Callers still have to produce marked values. The formula field's new value getter and the compiled where-clause's handling of formula operands probably feed this path, and the places that build operands from date cells need a look. Tests should pin down several things:
- dates earlier, equal and later than a text date, with the date on each side
- a non-date text against a real date, which orders it first, and against the empty date
- null still making the operators false
- copies keeping the mark, while arithmetic and concatenation drop it